Chords keyed on Cb, Fb, E# or B# do not resolve today. The key code is taken from the spelled name, so these keys, which are valid musical spellings, find no voicing in the chord dictionary. They should be read as the notes they sound (B, E, F, C) so the matching voicings are found. A lone "b" or "#" names no note and must still give no chord.

Right now ResolveChordSelection sets selection.keyCode from KeyCodeOf(selection.keyName) directly. It always calls clsChordDictionary().ChordCode with the family, key code and type code. For a spelling like "Cb" or "E#", the key name lists hold no such entry, so the key code comes out wrong. The user then gets no voicing, or the wrong one. SoundingKeyName now maps those four spellings to B, E, F and C. I will take the key code through it and keep selection.keyName as it was typed. The renderer needs the spelled name so it can spell the chord's notes in that key. Rewriting keyName to the sounding name would lose that.

The dictionary lookup also needs a guard. A key word that is only "b" or "#" is probably not a note name, and I don't want whatever code KeyCodeOf returns for it to select a chord. So I only call ChordCode when IsKeyName of the sounding name is true. Otherwise voicingList stays empty and Voicings gives no codes. The render code applies the same IsKeyName check before spelling.

Tests should check three things. "Cb" should give the same voicings as "B". keyName should still read "Cb". A lone "b" should yield no voicing and no crash.